When a site is rerun and nothing has changed, writing the state still formats the whole text, only to find it equal to what was written last and throw it away. For large states this costs a full extra copy in memory and time on every write. An unchanged state should be recognised without building its text.

Today WriteState, while holding recordsMutex_, lends the records to a SiteState, calls FormatSiteState into `text`, and returns the records. Only after releasing the lock does it compare `text` with writtenState_ and return true when they match. So every write, changed or not, builds a string the size of the whole state, and does so under the lock. Re-checking fields one by one for a change would duplicate the format's logic. I would rather compare against writtenState_ through the formatter itself, by formatting in pieces and comparing each piece as it comes. IsTextOf does this, and it lets me skip FormatSiteState entirely when the answer is yes.

The edge case is a first write, when writtenState_ is empty. I skip the check there and format as before. A state that does differ pays for a partial comparison plus the full format. That is acceptable because the comparison stops at the first mismatch. The existing `text == writtenState_` check stays as a fallback. writtenState_ is read under the lock, but only this writer touches it. Tests should pin down that IsTextOf accepts the exact text. It should reject a truncated text, an empty one, or a wrong check line. It should also reject a state changed at the start, middle or end of the pages, a listing removed, or a flipped `finished`. States should be built large enough to span many pieces.